When `conteneur::nettoyerTag` gets a list with the same parcel twice, the in-memory tags can end up different from what the database holds after the cleanup. The printer part (after "#") must be stripped once per parcel, and each object must match its row.

Today `nettoyerTag` runs a statement that strips the printer suffix from the logged-in sender's parcels in the database. It then updates the in-memory objects whose rows the statement changed, and the comment says "palette 3#ETIQ2" becomes "palette 3" and a tag without "#" stays. My guess is that the in-memory step cuts at "#" on its own for each object. If a parcel shows up twice in the list, the two objects could go through that cut separately, or be matched against one changed row in a way that leaves them out of step with the row. In the same way, any tag with more than one "#" could be cut differently in memory than by the statement.

The fix is to give each object the tag its row actually holds after the statement ran. Cutting again in memory just duplicates the rule and lets it drift. So a parcel listed twice is cut once, and both objects get the same stored value. A tag without "#" stays as it is. Another sender's parcels are untouched in both the database and memory. I still need to check how the changed rows are read back, probably by returning the new tag per id. Tests should cover a duplicate parcel, a tag without "#", and another sender's parcel, and in each case compare the memory value with the database.